The test helper that writes a large picture book always stores a sound PNG as "/picture.png". Tests also need a book whose "/picture.png" is zeros only, in both the compressed and the uncompressed section. That is what compiling a file of zeros under that name gives. It lets tests check how the engine behaves when it reads the start of such a file and finds no picture there. Existing callers must keep working unchanged.

Today writeLargePictureBook takes a size, a copy count and a PictureSection. In the uncompressed case it pushes largePicture(pictureBytes) as "/picture.png". In the compressed case it splits pictureParts(pictureBytes) into head, zeros and tail, and pads the LZX section to whole frames. There is no way to ask for content that is not a valid PNG. I add a second enum beside PictureSection, with SoundPng and Zeros. It is a trailing parameter that defaults to SoundPng, so every current call keeps its meaning. A bool would also work, but it reads worse at call sites.

For Zeros in the uncompressed case I store a QByteArray of pictureBytes zero bytes. In the compressed case I build PictureParts with an empty head, pictureBytes zeros and an empty tail. The length and frame padding then come out the same as before. The header and the definition change together. A test should probably load each variant and pin down that the engine gives up on "/picture.png" after reading only its start, rather than reading the whole large object.